The check that outputs do not overwrite files in the input folders lists those folders with std::filesystem. That pulls a heavy dependency into core code, and it handles Windows non-ASCII paths differently from the rest of the platform layer. Folder listing should go through the per-OS platform file operations, with the same entry cap as today.

Today checkOutputsSpareInputs walks each input folder with std::filesystem::directory_iterator and an error_code. It stops after kMaxEntries entries and hands each path's string() to os::lookThrough. Everything else in that code already goes through platform::fileops, so this is the only place std::filesystem is used. On Windows, path::string() probably does not give UTF-8, which would break names that wideFromUtf8 expects. I'll add a fileops function that returns at most a given number of entry paths for a folder, leaving out "." and "..". The caller then only loops over a vector, and the include goes away.

On POSIX I use opendir/readdir/closedir. A folder that fails to open gives an empty list, the same as the error_code path quietly skipping it. I join with "/" unless the folder already ends in one. The caller skips empty folder strings, so folder.back() is safe there. Windows needs FindFirstFileW/FindNextFileW with a "\\" join. A test should check the cap, the skipping of "." and "..", and that a missing folder returns nothing.